The fake world used by script tests updates every active script on each step, whatever the pause state. In the game, pausing stops ordinary objects, while pause-menu objects tagged "RunWhenPaused" update only while paused. The harness should do the same, so that tests of pause menus and of paused gameplay see the behavior the real game shows.

Today FakeWorld::Step calls factory.UpdateRunning() with no arguments. That walks live_ by index and runs Update on every running script of each object that is neither destroyed nor inactive. It never looks at core.paused or at the object's tag. I'll give UpdateRunning a paused flag and have Step pass core.paused as the step begins. An object then updates only when its tag equals "RunWhenPaused" exactly as paused is true. One equality comparison covers both directions: tagged objects stay idle while unpaused, and untagged ones stay idle while paused. A plain skip-when-paused check would stop the menu objects while paused and leave them running while unpaused. The tag string goes in a named constant, and the header comment describes the new rule.

Because the flag is read once per step, a script that pauses the game during Update changes who updates only from the next step on. StartRegistered still runs whatever the pause state, which I believe matches the engine. Scripts that read menu input probably need gMenuStick reset in the FakeWorld constructor, so no stick state carries over from one test to the next. Tests should cover both pause states, the exact tag match, and a pause toggled in the middle of a step.